Header add and set calls accept names and values containing a carriage return or line feed. Such text ends the header line early and begins another one the caller never meant to send. These calls should refuse that text as an invalid parameter.

Today ChangeHeader refuses a call only when there is no request state, when the name or value pointer is null, or when the name is empty. In those cases it sets ERROR_INVALID_PARAMETER and, if state exists, records the failure in st->outcome.headerChanges. Any other text is accepted, so a CR or LF inside the name or value splits one header line into two. The fix is to add one more condition to that same refusal. A small helper built on std::strpbrk with "\r\n" can check both the name and the value. Reusing the existing branch keeps the error code and the recorded outcome the same as for the other invalid cases. A NUL does not need checking here, because these are C strings and a NUL already ends them.

The worker side needs the same rule. It holds std::string values, which can carry an embedded NUL, so there I check for CR, LF and NUL. That check belongs in CallHeader, so the add and set paths refuse such text before the host is called. The cookie repair in AuthCompleteSteps should skip rewriting the cookie, rather than fail the request, when the repaired value holds such characters. Tests should pin down several cases. A value or name containing "\r\n", a lone "\r" or a lone "\n" is rejected with ERROR_INVALID_PARAMETER and recorded in the outcome the same way the existing invalid cases are. Ordinary values still pass through unchanged.